The colour step of the shadow lift is about to gain another row path, picked at run time on processors that have the needed AVX-512 byte permutes. The row form must still give exactly the per-pixel result of the extended expressions. Today's check compares rows on ordinary random inputs. It does not aim at the cases where a fast path can quietly differ by one level: products landing on or next to an integer, clamped or black pixels, extreme or non-finite L2 values, unusual saturation strengths, and rows whose lengths end at awkward chunk tails or start off alignment. A test that pins these down is wanted.

ApplyRow does not always run the same code. Where vector types are built in and the integer form holds, ApplyChunks handles whole chunks and the rest falls to the per-pixel path. I am adding a further branch ahead of it: when `wide_` holds and the processor reports avx512f, bw, dq and vbmi, the whole row goes through ApplyRowWide, which works on chunks of up to 64 pixels. It splits the packed b, g, r bytes into channel vectors with byte permutes, looks values up in 256-byte tables, and forms the integer-form sums in float. `wide_` is set only when every channel's sum of |coef| × 255 stays below 2^24, so float forms those sums exactly. Whether the restoration indices and the saturation bytes come out the same as IndexExact and SaturateExact still has to be shown. Random colours alone are a weak witness.

The risky decisions are the quick ones. The restoration index rounds a product of T22[channel], L2 × 255 and the reciprocal of T22[luma]. A float shortcut agrees with the extended value everywhere except next to an integer. So one case kind builds L2 so that the product for the red channel is an integer k, then moves L2 up to four float steps either way. I also count how often the extended product really lies within 2^-14 of an integer in the 0.5–256.5 range, and I require that to happen for more than half the samples. Without that count, a construction that misses would silently turn the case into another random one.

The clamp kind aims at the other end. It mixes in black pixels and pixels with only red set, so luma can be zero; the comment's T22[0] = 1 is the reason that matters. L2 is drawn from ±0, a denormal, a tiny negative, −0.25, values around and above one, 1e30 and both infinities. These drive indices past either end of the tables, which is where a vector clamp or a float-to-int conversion tends to differ from the scalar code.

Saturation strengths matter because they decide which path runs at all. 80, 85 and 100 are the strengths in use, and 0 disables the mix. 50 and 137 make sums land on exact halves, which tests the rounding in saturation. 300 and −200 sit near the edge of the float-exact range but still inside it; I checked that their largest coefficient sums times 255 stay under 2^24. 1000 is beyond that range, so `wide_` is false and the older paths must answer. 20000 is outside the integer form altogether. Running every case through ApplyRow tests whichever path the machine picks, so on hardware without VBMI the same test still covers ApplyChunks and the scalar code.

Row lengths need care because the wide path works in 64-pixel chunks with masked tails, and 64 pixels span three 64-byte vectors. Lengths 1, 2, 21, 22, 42, 43, 63, 64, 65, 130 and 1001 hit every tail shape and the byte boundaries inside a chunk. Passing data() + 1 starts each row off alignment, so unaligned loads and stores are exercised too.

For the expected values I rebuild each pixel from IndexExact through Tg, then use SaturateExact per channel. I assert byte for byte, and the failure message carries the case name, the row length, the position, the channel, the input colour, Y and L2, so a mismatch can be reproduced. A fixed seed keeps runs repeatable.